The periodic dropped-frames report of the live stream task counts frames as lost in queues whose consumer is not running, such as stitching or an output that is stopped. Such a queue drops everything it is given, so the report inflates the loss figures. It should count only real drops, from consumers that are running.

Right now reportDroppedFrames takes the dropped counts from procQueue, sendQueue and saveQueue. It adds them into the stitching, live and recording figures and the total, whatever the state of their consumers. When stitching or an output is stopped, nothing drains its queue, so every frame pushed to it is counted as dropped. The report then shows large, steady numbers that say nothing about real loss. I still call takeDropped on every queue so the counters reset. That way nothing built up while a consumer was stopped shows up once it starts again. I only scale each result to zero when stitchStopped, liveStopped or saveStopped is set.

The camera drops from the source are left as they are, since they do not depend on these consumers. I could stop pushing into the queues of stopped consumers instead, but that reaches further than the report. The comment explains the intent. A test should stop one output, feed frames, and check that its figure and the total stay zero while the other figures still count real drops.